The image-info probe tests build their PNG, GIF, BMP and JPEG headers with private byte-assembly helpers. These duplicate the picture builders the decoder tests already share, and they speak in raw fields such as a GIF's packed screen byte. The header cases are also scattered over four tests with differing loop styles. I want these tests to draw on the shared picture builders and to say what each case means, for example a GIF's colour count. The header cases should sit together in one readable table. Every existing expectation must stay exactly the same.

Right now the file defines its own Append, Png, Gif, Bmp and Jpeg. Each one writes bytes at fixed offsets. Png puts the big-endian size at 16..23 and the depth and colour type after it. Gif writes a GIF89a header with a raw packed byte at offset 10. Bmp writes a 14-byte file header, a 40-byte information header and a bits-per-pixel argument. Jpeg writes SOI, a 16-byte JFIF segment, a quantisation table and a frame header. The four GetImageInfo tests each loop or call ExpectInfo in their own way, and the FindJPEGStart boundary test pokes six indices into a 140000-byte buffer. None of this is wrong, but it is a second copy of picture construction next to the shared kxtest builders. A reader also has to decode 0xF7 and 0x80 to know what is being tested.

I will include the shared builders header and switch to kxtest::Bytes, Png, Jpeg and Concat. I keep two thin local wrappers. Gif(width, height, colours) fills the shared GIF description with a one-pixel image and a global table of that many entries. Bmp(width, height) sets only the size. The old 0xF7 case becomes a 256-entry table and should still report depth 8. The old 0x80 case becomes 2 colours and should still report depth 1. Dropping the BMP bits argument assumes the shared builder defaults to 24 bits, because every case expects 24. I need to confirm that default before relying on it.

I am folding PngBitDepthByColourType, PngSizesAreWholeUpToWhatTheLoaderTakes, GifAndBmpHeaders and JpegSegmentWalk into one ReadsEachFormatsHeader table. Each row has a name, the file bytes and the Expected result, and one TempDir and one loop run it. The names carry what the old inline comments said, such as "png type 5 does not exist" and "png 384 bits do not fit a byte". The short grouping comments stay. The hand-written byte sequences for the segment-walk edge cases stay literal, since they test exact cursor positions that no builder should hide. The FindIn check for the JPEG at offset 100 stays outside the table.

The fragile spot is the "fill bytes" case. It inserts three 0xFF bytes at offset 20, which is right after the JFIF segment in the old Jpeg. The shared Jpeg must lay out SOI and a 16-byte APP0 the same way, or the insertion lands inside a segment. The "0xC4 is a table" and "32 components" cases also need the shared Jpeg to take any frame code and component count without checking them. The failed-PNG and failed-BMP fall-through cases now use Concat, and the byte order is unchanged.

In FindJPEGStart I rebuild the near-miss buffer with Concat: 65535 zeros, FF D8 FE, 65533 zeros, then FF D8 FF. That puts the near miss at 65535 and the real marker at 131071, as before. The buffer now ends right after the marker instead of padding out to 140000. That should not matter to a search that returns the first match. The large-file test keeps the all-zero buffer as its own value, so the -1 check and the 5242880 check each get a distinct buffer instead of one buffer mutated in between. ClosesTheFileOnEveryPath switches to the new call forms and still passes colour type 9 to Png.

The table must keep every old expectation, including the limits: 65536 + 1234 wide, 0x80000000 wide and 40000 by 40000 all give kNone, while 40000 wide and 65535 high load. A failing row should print its name through ExpectInfo so it can be found. I also drop the functional include, since nothing uses it once the local helpers are gone.